Button texts in the program carry leading and trailing spaces on purpose. When a button is narrower than its whole text, as happens in fixed layouts, the words get clipped and part of the label can't be read. The spaces should stay part of each text, but the words on a too-narrow button must still show.

Today `add_button` and the dialog builder create plain `QPushButton`s from the program's texts, spaces included. Those spaces pad the label when there is room. On a button given a fixed width smaller than the padded text, the style draws the full string, spaces and all, and the words lose the room they need. I want the text itself left alone, so `text()` and `sizeHint()` behave as before. Only the drawing changes. So I'll make a small `QPushButton` subclass that overrides `paintEvent`. It fills a `QStyleOptionButton` and asks the style for `SE_PushButtonContents`. If the text has no surrounding spaces, or its `horizontalAdvance` fits that rect, it defers to the normal paint. Otherwise it draws `CE_PushButton` through a `QStylePainter` with the trimmed text. Trimming the stored text instead would throw away the padding everywhere, even where it fits.

Both creation sites have to use the new class, and the header must include `<QPushButton>` instead of forward-declaring it. A test should check that `text()` keeps its spaces and that a fitting button paints unchanged. It should also check that a narrow one renders the trimmed words.